On the history and collection page, the confirmation that asks "确定永久删除该收藏吗？" before permanently deleting a collected item shows its "确定" button as an ordinary choice. Nothing visually warns that it destroys data. The confirming button should be marked as destructive so it stands out from "取消", while the behaviour after confirming stays as it is today.

Right now askToDelete calls the static qh::AlertView::show with a title, message, cancel text, one other button and a handler. That form gives me no way to say which button is destructive, so "确定" looks like any plain option. The set-view controller already builds an alert with new qh::AlertView(...), then calls setHandler and show. I'll follow that shape here and add setDestructiveButtonIndex(1) before showing. The static helper is probably fine for the informational prompts elsewhere, and widening its signature just for this one call is not worth it.

The handler stays as it is. It holds a QPointer to the controller and bails out if the controller is gone, if the index isn't 1, or if m_tableView is null. It looks the result up again by value, because the list may have changed while the dialog was open. It returns if the item is missing, and only then removes the row, cancels the collection and refreshes. Index 1 must mean the same button for both the destructive styling and the handler's check. The static call took no parent widget, and the new show() is also called without one, so the parent behaviour is unchanged.

A test should check that "确定" is reported as the destructive button, that confirming removes the row, and that "取消" leaves the list untouched.